When the FOTO MODELLI button is missing on LUMETRACONTROL, importing a whole folder must behave like importing single files. Each workbook should retry the set-up and report the error, and the batch should still finish. Nothing may be imported or logged.

The test PhotoControlMissingImportsNothingEveryTime already imports single files while the photo button is missing. Each time it expects exactly one dialog text, "Errore: Nessun pulsante FOTO MODELLI trovato su LUMETRACONTROL". It also expects zero log rows, and ZELMMODEL holding 6 rows. The folder path through ButtonImportaPercorso is not pinned yet. A batch could remember the first failed set-up and stay silent for later workbooks, or it could stop and never say "Operazione completata". I still need to check how the folder import handles a failed set-up.

I am extending this test rather than writing a new one, so the fixture and the final counts stay shared. I create a subfolder holding two workbooks, set EditPercorso to it, clear the dialogs and click. The expected texts are the missing-button error twice, then "Operazione completata". The existing checks that nothing was logged and the model count stays at 6 now cover the folder run as well.